When memory runs out, the library can hand back wrong results instead of failing. libxml2 often reports a failed allocation and carries on, so the library may return a node, document or text with a name or content missing. In a thread other than the first, libxml2 may be unable to set up its per-thread state, and the next call crashes. Incoming documents may carry a DOCTYPE and entity declarations, which the protocol never uses. Every one of these cases should fail cleanly. Tests need a way to make any single allocation fail, so these paths can be checked.

Today `QuietXmlErrors` does one thing. It saves the thread's generic error function and context, installs `discard`, and restores them in its destructor. Callers such as `kivrel_xmlnode_dump_data` create the guard and return whatever the dump function built. Nothing looks at whether libxml2 ran out of memory along the way. `serialize` only rejects a null text from `xmlDocDumpFormatMemory`. `parse` calls `xmlReadMemory` with `kParseOptions` and trusts the result. The library's own allocations call `std::malloc`, `std::calloc` and `std::realloc` directly: `dup_text`, `alloc_record`, `read_body` and the header code. A test has no means of making one of them fail.

The root cause is how libxml2 behaves when an allocation fails. It raises an `XML_ERR_NO_MEMORY` error on the structured channel and keeps building, so a null return is not a reliable signal. I could check every node and string the dump functions create, but libxml2 also allocates internally where I cannot see it. The structured error channel is the one place where every such failure shows up. So the guard will also take over `xmlStructuredError` with a `record` callback, pointed at the guard itself. It sets `out_of_memory_` when the error code is `XML_ERR_NO_MEMORY`. Callers will then ask `out_of_memory()` or `failed()` and throw the result away. Small helpers in the dump file, `guarded_dump` and `guarded_load`, keep that pattern in one place. `serialize` gets its own guard and refuses to hand out the text if `quiet.failed()`.

Guards nest: `serialize` builds nodes through the dump code, which makes its own guard. An inner guard that saw a failure must not lose it when it restores the outer handler. The destructor therefore checks whether the saved structured handler is `record`. If it is, it marks the outer guard, found through the saved context, as out of memory.

The per-thread case needs care. Any thread other than the first uses a per-thread block that libxml2 makes lazily. If that block cannot be made, even touching `xmlGenericError` would crash. The guard therefore computes `ready_` from `parser_ready()` and a check that we are on the main thread or that `xmlGetGlobalState()` is not null. When the guard is not ready, it touches nothing, and its destructor restores nothing. Every caller must check `ready()` before it enters libxml2. This is why the members get default initialisers rather than being set in the init list.

For fault injection I will route every library allocation through `mem_malloc`, `mem_calloc` and `mem_realloc`. Each one asks `alloc_fails()` first. In the shipped build that is a `constexpr` false, so it costs nothing. Under the test-only define, the test program provides the function. `read_body`, the header serializer and deserializer, `dup_text` and `alloc_record` switch over, and the remaining call sites probably need a sweep as well. I am also adding `kMethodFailed`. Its purpose is to let introspection methods under reserved names say they could not build an answer, so the service sends nothing instead of "no result". Parsing moves to a declared `read_document`. It stops the parser on any DOCTYPE subset, entity declaration or unknown entity reference, and leaves out NOENT, DTDLOAD and HUGE so that libxml2's 256-level bound stays in force.

Tests should fail the n-th allocation for every n across each public call. They should assert that the call returns failure and never a partial tree or document. They should also cover a nested guard passing its failure up to the outer one. For `read_document`, they should check that a DOCTYPE, an internal entity declaration and an undeclared entity reference are refused. The five predefined entities and character references must still parse, and nesting deeper than 256 levels must be rejected.